If the control whose hint balloon is showing gets freed while the balloon is still up, the hint window keeps a dangling pointer to it. Moving or clicking the mouse on the balloon then reaches into freed memory. Once its control is gone, the balloon should quietly forget it and pass nothing on.

Today DoShowHint copies the THintInfo into hintInfo_ and keeps HintControl as a raw pointer. Later, ForwardToHintControl and the placement code use that pointer to pass mouse messages on and to place the balloon. Nothing tells the window when that control is destroyed, so a freed panel under an active balloon gets touched. The VCL-style answer is free notification. The window registers with the current hint control and unregisters from the previous one when the control changes. In a Notification override, on opRemove for that control, it clears hintInfo_.HintControl to null. I have to call the base THintWindow::Notification first.

I do the follow step before assigning hintInfo_, so the old control is still known when I unregister. If the control is unchanged, it is a no-op. I still need to check that the forwarding and placement paths tolerate a null HintControl. A test should free a shown panel, then send WM_MOUSEMOVE and WM_LBUTTONDOWN to the window. It should expect no OnMouseDown and no access to the freed memory.